Taking over session counts from the hive and keeping pending sales are not solid enough. A sale that is kept pending records only its income, time and link. It does not record where in the session's count it was sold, so a resumed session cannot reliably work out the sale again.

Taking over from the hive is also too lenient. When some of a session's kept sales hold impossible times, the session is still taken over without them. That leaves a count that disagrees with its account.

What I want instead:
- A pending sale keeps the point in the count it was made against.
- A session whose kept sales cannot be trusted is not taken over at all.
- The log says plainly, for each session, why it was not taken over.

Today the tests start a count with `sessioncounts::start(session, count, countedAt, std::nullopt)`, where the fourth argument is a still-since time. They add a pending sale with `sessioncounts::addPending(session, income, time, link)`. The booking side tracks still time itself, through `still`, `passed`, `beginStill` and `endStill` in the booking code. A stored sale carries no record of the count it was made against. When a session is resumed, a sale can only be replayed against the count as it now stands, and the used and still time that had passed when it was sold is lost.

Taking over from the hive also behaves unevenly. The test `FiguresNoAccountCanHoldAreNotTakenOverFromTheHive` currently expects three things:
- Session 1, whose kept count is 1e308 days, is dropped.
- Session 2 is kept with its count of 0.2 and only the 0.04-day sale.
- The log says "2 kept sale(s) of session 2 left out".

A count taken over without some of the sales it was reckoned with is a count nobody vouched for. I would rather drop session 2 entirely and let it be counted from its account, the same way a damaged stored count already is.

My plan is to move the count arithmetic into one session-count module. Booking then calls a single `take` and passes the whole `w.Counted` to `start`, instead of threading a still-since optional through. The tables gain running totals of still and used time for each count. Each sale gains the anchor it was made at, plus the used and still time at that anchor. I add the columns with `addColumnIfMissing` so that older databases keep working.

For `addPending` I pass a sale record, not a growing list of positional arguments. The test therefore gets a small `addSale` helper. It fills a `clsSessionCount::Sale` with Income, Time, Link, and an AnchorAt of 46001.3, the same moment the tests start their counts at. This keeps each call site in the tests unchanged in meaning. The three-argument `start` stays for the tests that only need a bare count.

The hive test changes to expect that neither session 1 nor session 2 is stored. The log should name each session by its reason:
- "the count kept for session 1 holds a credit no account can hold"
- "the count kept for session 2 holds 2 sale(s) of a time no account …"

The 1e300-day sale and the sale below 0 are the two bad sales counted for session 2. The earlier-version takeover test still expects that a row with its own count keeps that count after a reopen, now using the three-argument `start`.

The damaged-read loops must still flag a bad column value or a bad `time_sold` on a sale made through the helper. The test `ADeletedSaleOrAPurgedSessionLeavesNothingPending` must still leave only sale 8 pending after income 7 is deleted. On the booking side, the resume log message now separates a bad stored count from bad pending sales. Whether a sale handed to a session can be deleted once its computer has started a later session is covered in the resume tests. I still need to check that `handedTo` drops such a sale.